The multi-target column reader falls back from `tolist` to a dense `toarray` form for scipy sparse matrices. It does this with a hand-written chain of attribute lookups. That duplicates a helper that lives privately in another file. The helper should be shared so both places use one "call if present" path. Behavior and error messages must not change.

This file defines `call_if_present` as a file-local helper. It reads an attribute through `optional_attribute`, returns an empty `Ref` when the attribute is absent, and otherwise calls it with `call_without_arguments`. `multi_target_columns` elsewhere needs exactly this for `toarray`, but it spells out the lookup, the null check and the call inline. The cleanest fix is to move the helper beside `call_without_arguments` and declare it in the shared header with its comment. Copying it, or leaving the inline chain, would keep two versions that could drift. Here I delete the local definition, and the remaining callers in this file pick up the header declaration. I still need to check that nothing else in the project defines a same-named static function that would now clash.

Tests should pin down three cases in `multi_target_columns`. An object with `tolist` is listed directly. A sparse-like object without `tolist` but with `toarray` is densified first. An object with neither raises the AttributeError from the `tolist` lookup on `y` itself. Existing conversions in this file that use `call_if_present` should behave identically.